When a command that needs a tree is given before any tree exists (for example `node_count`, `calc_results` or `forget rivers`), the console refuses with "ERROR: <word> missing/incorrect tree". Producing that refusal, however, takes memory from the heap. When the address space is capped and nearly exhausted, the refusal can itself run out of memory and end the process, when it should simply answer. A refusal for want of a tree should be raised and answered without any heap allocation, once the console has started. A test should hold that in place.

Today a refusal takes several allocations. `CommandError` is a `std::runtime_error` built from a `std::string`. `ThrowCommandError` takes a `std::string` message, and the reply line is probably assembled by string concatenation. `OutputText` takes a `const std::string&`, and `Output` formats into a temporary string. `PendingOutput` grows on demand and loses its memory twice over: `TakePendingOutput` moves it out, and `ClearPendingOutput` calls `shrink_to_fit`. Even `AnswerOutOfMemory` builds "ERROR: " + word + " out of memory" on the heap, which is the worst place to allocate.

The fix is to make every step of a refusal use memory that already exists. `CommandError` becomes a `std::exception` that keeps its text in a fixed 256-byte array inside the object, cut at 255 characters. Because it no longer derives from `runtime_error`, the dispatcher needs its own catch for it. `Output` formats into a stack buffer and only spills to the heap for long text. The reply buffer reserves 4 KB once at start, and that reserve is kept from then on: `TakePendingOutput` copies rather than moves, and `ClearPendingOutput` shrinks only what lies beyond the reserve. `CurrentCommandName` is reserved to the longest command word. If appending still fails, the pending text is printed at once rather than lost.

I considered catching `bad_alloc` around the refusal and retrying, but a reply that only sometimes allocates leaves the same failure one step later. Removing the allocation entirely is the only reliable answer.

The test has to see every allocation, on any thread, so it replaces the global `operator new` and `operator delete` in all their plain, array, sized and nothrow forms. Each form routes through `malloc` and `free`, so a sanitizer's pairing check stays satisfied. A flag switches the counting on and off.

For each of the three command lines, the test splits the words beforehand, because splitting allocates. It runs the command once through `RunCommand` to make whatever any command needs once, then drains the reply. It then counts allocations across a bare `DispatchCommand` only. Finally it checks that the count is zero and that the reply is exactly "ERROR: " plus the word plus " missing/incorrect tree\n". `forget rivers` covers a command that carries arguments, so the refusal is known to hold there too.